The property-file byte-layout test calls a hex-dump helper by a bare, unprefixed name, unlike the project's kgl-prefixed identifiers. The test should use the project-named helper so it builds against that naming and avoids clashes with other generic helpers.

The OneIntegerPropertyIsExactly57Bytes test sets one integer property "n" to 7 in a kglPropertyList. It then compares the hex rendering of Written(list) against a fixed string of bytes. Today that rendering comes from a function called Hex. A name that generic can collide with other helpers, and it doesn't match the kgl prefix used by kglPropertyList and the KGL_PROPERTY_INT constant. The helper is probably being renamed to kglHex, or moved somewhere shared under that name, as part of a wider change.

In this test I only switch the call to kglHex and keep the expected string exactly as it is. The test should still pin down the same byte layout, so the output format must not change. I still need to check that kglHex is declared and reachable from this file. Any other callers of the old Hex elsewhere in the test sources need the same update, or the build will break.